The band catalogue has no fleet broadcasts from the navies. The US Navy stations are heard only as markers and time signals around 102 kHz. The 111.1 kHz slot carries only NPE's spark, and Italy's IDQ on 119.1 kHz has a marker but no traffic. Listeners should hear the US fleet broadcasts from NBA and NPO, and IDQ's naval broadcast, at their proper frequencies and hours. These stations should use the same naval traffic that the other bands use, so the naval family behaves the same across the catalogue.

In this part of the band, rules on 1020, 1111 and 1191 only give the naval stations markers, a time signal (NAR's ts2) and a spark. On 1020 there are markers for NAD, NAR, NPL and NPE. On 1111 there is NPE's spark. On 1191 ZSL has a marker from 0 to 1200 and IDQ a marker from 1200 to 0. No rule here generates naval traffic. The other band files are gaining the same kind of rules: NPO at 173 and 504, and a JJH broadcast made of kato groups. So the wanted behaviour is to fill in this band's share of the naval family through the shared helpers.

I plan to include the naval station headers, band/naval_stations.h and traffic/naval/naval.h, as the sibling files do. Then I add three rules. NBA's fleet broadcast goes on 1020 in the 0 to 600 window through us_fleet_broadcast(a, "NBA"). NPO's goes on 1111 with no window, just as the NPO rules at 173 and 504 have none. IDQ's naval broadcast goes on 1191 in the 0 to 1200 window through idq_broadcast. That window is the half of the day when IDQ's marker is silent, so IDQ either broadcasts or sends its marker, never both. The labels follow the generator/station convention: "naval_coast NBA/NAAV", "naval_coast NPO/NAAV" and "italian_naval …/IDQ". This matters because the generator list now admits naval_coast and italian_naval. It also matters because the fleet-broadcast test probably reads the label to pick the station, using a regex on the first emission whose second group is the three-letter call. A hand-written message() text would have been simpler, but it would not line up with the shared traffic code or with that test harness.

Rule order matters for the edge cases. On 1020 the NBA rule sits after NAD's marker and NAR's time signal, in the same window as NAD. At 00:55 a pass on 1020 can therefore produce a third slot. The existing test that expects exactly two slots needs to accept either two, or three with NBA in the third. I suspect us_fleet_broadcast can sometimes keep silent, so the test must not require the third slot either. The ct(0, 600) window probably wraps the same way as in the other ct calls. On 1111 NPO is unconditional and comes before the NPE spark, so NPE's slot moves back by one when both are on air.

The 1191 label has an odd run of spaces between "IDQ" and the slash. I don't know why it has that form. The generator check probably splits on the first space, so it should still read "italian_naval", but the test harness regex needs a look. The fleet-broadcast regex only matches naval_coast, naval_coast_old and brasilian_navy, so the IDQ rule falls outside that generic test.

The tests should pin down three things. A pass on 1020 in the 0 to 600 window may add an NBA slot after the time signal. A pass on 1111 always hears NPO, keyed plainly at some instant. A pass on 1191 between 0 and 1200 carries IDQ's broadcast alongside ZSL's marker, and IDQ's marker stays confined to 1200 to 0.